Merging a large batch of answers, such as when a collection is opened, costs more than it should. Each answer is parsed into an event, gathered into separate lists, joined into one list, and then copied again into the review log, which does its own merge on one thread. The merge should use the work pool from start to finish and copy events as little as possible. Callers that hold answers in their own form should be able to hand them over part by part, with any part able to refuse the whole batch so that nothing is merged.

Today `merge_records` is a template over the record type. It calls `readable_events`, which parses each record's card id and rating and builds a `ReviewEvent`, whose id is a SHA-1 digest. With fewer than 2 × 8192 records this runs on the calling thread. With more, it runs one pool task per 8192 records, and each task fills its own vector. After `settle()` the vectors are joined into one, and `log.merge(batch)` then copies every event into the log's storage. So a large batch allocates once per task, copies once to join, copies again into the log, and the log's merge itself runs on one thread.

I want each event built once, in the place the log will keep it. `ReviewLog` can now hand out room for a batch through `room_for`, and it can take that room over through `merge(room, size, pool)` rather than copy it. I will wrap the records in a part reader, `RecordParts`, with a fixed 8192 records per part. Each part writes its events with placement new starting at `first_of(part)` in the room, and records how many it wrote in its own slot of `read`. Parts never share a slot or an address range, so the only shared state is the `refused` flag, which is atomic. I am running the parts through `run_in_place`. I still need to check that it does not return while a repeated task can still touch the records; that is the job `settle()` did before.

Keeping the per-part vectors and passing one span to the log would be simpler, but it keeps both copies. Having the log merge read parts directly would tie the log to record formats. One room, filled in place, is the middle path. It also means the events in `batch` are still at the same addresses after the log takes the room over, so `states.touch(batch)` can use them after the merge.

Records whose card id or rating does not parse leave gaps at the end of their part. After the parallel step I close the gaps part by part with `memmove`, and skip the move when a part already sits where it belongs. In the common case, with no bad records, nothing moves. This relies on `ReviewEvent` being trivially copyable, which is probably true, but I should confirm it. The room must also not be default-constructed element by element, which is what the log's unwritten allocator is for. The pool is passed only when there is more than one part. That lowers the threshold from 16384 records to anything above 8192, and the log applies its own `parallel_from` cutoff anyway.

The engine header gains the public part-reader interface and a `merge(const ReviewParts&)` overload that returns nothing when any part's `read` returns false. In that case nothing reaches the log, because refusal is checked before `log.merge`. The template `merge_records` goes away. The two existing overloads wrap their spans in `RecordParts` and dereference the result; that is sound only because `RecordParts::read` always returns true.

Tests should pin down several cases. A batch large enough to span several parts, with unreadable records inside a part and at part edges, must give the same count and fingerprint as merging the same records one small batch at a time. A reader whose last part refuses must leave the count unchanged and return nothing. On the log side, a large batch merged on a pool must equal appending each answer in turn: into an empty log, after exactly one stored chunk, and mid-chunk, with repeats where the last duration wins, and whether the room is taken over or copied.